Our benchmark defines nine cases, but only the 5×5 box convolution is actually active. The eight Resize, ResizeBilinear, ScaleBilinear and ScaleNearest cases are all switched off, at both 1600×1067 and 8000×5333. That leaves the resampling paths, which are some of the most performance-sensitive operations on CZnImage, with no numbers at all, so regressions or improvements go unnoticed. I want every resize and scale case to take part in a benchmark run the same way the convolution case does, so a single run covers all of these primitives.

The `cases` vector in `main` holds `Primitive` entries. Each has a label, an optional setup callback (`nullptr` or `CopyToBase`), the operation lambda, and a trailing boolean. Only "Convolve 5 x 5 box" has that boolean set to true. The eight resampling entries all have it set to false. The entries are complete, with correct target sizes and a setup hook where the Scale* calls need one. So the gap is probably that flag. I read it as deciding whether a case is enabled or included when results are reported. I should confirm where `Primitive`'s last field is read before relying on that.

The smallest fix is to set the flag to true on all eight resampling entries and leave their labels, setup hooks and lambdas untouched. I don't want to restructure the list or add a separate resize pass. The per-case flag already expresses exactly this choice, and the convolution case shows the "on" form. Making these cases consistent with it is better than inventing a second mechanism.

Some things need checking. The 8000×5333 targets are large upscales, so enabling them raises run time and memory noticeably. That is acceptable for a benchmark, but worth knowing. If the flag also feeds the `LUMARETH_BENCH_OPENCV` section that follows, that code probably needs a matching OpenCV call for each resize and scale case. Otherwise turning them on could leave comparisons missing or misaligned, so I need to look at how that block consumes the list. The Scale* cases rely on `CopyToBase` running before each timed call, and the Resize* cases pass `nullptr`. That stays as it is, but I should make sure repeated iterations start from the same source image. A verification run should show all nine labels producing results, and spot-checking the output dimensions against 1600×1067 and 8000×5333 would catch a case that silently does nothing.